When a month-close run for an entity ends, the closing warning and success or error boxes appear while the entity is still reserved. If an operator leaves a box open, another station's run of the same entity keeps waiting. The entity should be freed as soon as the run ends, before any message shows.

In TDmAtualiza::_Confirmar, the reservation taken for the entity is held until the function returns. The failure text from the catch block goes straight to aviso, and the final kErro/kSucesso message is shown afterwards. Each of these messages is a modal box, so the reservation outlives the work by however long the operator leaves it open. I want to keep the exception's message in a local string, call reserva.libera() once the try/catch finishes, and only then show the pending failure text and the final message. This keeps one release point for both the success path and the failure path. I do not want to scatter releases inside the catch block. The early return before the try probably needs a look, but the order of its messages is not what this fix is about.

The existing test holds the entity from another connection and then expects two texts. I extend it with a dialogs onShow hook that tries, at every box, a fresh ReservaGeracao reserve on DM->Conexao for entity 1. The test asserts that the reserve succeeds for both boxes, so the list of results must be exactly {true, true}. I reset onShow afterwards so the hook does not leak into later checks.